The main window forgets where it was. Each start opens it at its default place and size, no matter where the user moved or resized it before closing. Users who keep the schedule generator in a fixed spot on their screen have to arrange it again every time. The program already remembers folders, the last document and the interface language across runs, so the window's position and size should be remembered too: closing the window and starting the program again should bring it back exactly where it was. Earlier language choices must still be honoured.

Today the remembered state lives in two places that are handled separately. `RememberedSettings` holds the seven folder and file values, and the free functions `LoadRememberedSettings` and `SaveRememberedSettings` read and write them as SystemInfo.txt in the application folder. The language goes to a per-user QSettings store that the start options carry as a pointer, through `RememberedLanguage` and `RememberLanguage`. Nothing in either place records the window geometry. SystemInfo.txt is a fixed-format file of seven values with a size check, so it is the wrong home for geometry. The per-user store is the right one, but the main window has no handle on it.

I am folding both into one `Settings` object that the application context owns. It keeps `load()` and `save()` for SystemInfo.txt and `systemInfoPath()`. It can also open the per-user store and sync it, with keys for the language, the publishing medium, the main window geometry and the calendar size. The language key stays `interface/language` with "en" and "ja" as values, so a store written by earlier versions is still read as it is. The main window then probably saves its geometry into the context's settings when it closes and restores it when it starts. Every test that built `RememberedSettings` or called the free functions has to move to the new type and its methods, and the start-options fixture opens the store on the context instead of passing a QSettings pointer.

The new startup test has to show the round trip end to end. It sets the window to its minimum size at a point inside the test screen, so no window manager or screen clamping can move it, and it checks that this placement differs from the unplaced one so the test is not vacuous. After closing, it syncs the store and checks that the file holds a geometry entry. It then starts a fresh app context over the same application folder and store and compares the reopened window's geometry with the one it set.